The Intel HEX parser tests build checksummed records with a private helper in one test file. Other tests now need the same well-formed records and whole multi-record HEX files. Building them from a single shared test utility keeps the checksum logic in one place.

Right now `Record` in this test file formats a data record by hand. It builds the `:LLAAAATT` header, appends each byte in hex, and adds the two's-complement checksum. The sum uses `address >> 8` without masking, so an address above 0xFFFF would feed extra high bits into the sum while the printed address is cut to 16 bits. Callers probably pass only 16-bit addresses, but the helper doesn't enforce that. Other tests want the same helper, and copying it again would spread the checksum code around.

I'll move the logic into the shared test header next to `Bytes`, as `bridgetest::HexRecord`, masking `address >> 8 & 0xFF` there. I'll also add `HexFile`, which emits a type-4 extended address record, 16-byte data chunks and the end record. I'm keeping `Record` as a thin forwarder so the existing tests don't change. The header needs `<cstdio>` and `<algorithm>`. The current tests should still pass byte-for-byte, including `kEnd`.